Importing a group address list trusts each format's fixed encoding. An .esf export is always read as GB18030 and an .addr file as UTF-8. An export written on a Western European Windows therefore either fails to import or comes in with garbled names. Lines that end in a bare CR are not split. The messages are also weak: main groups 16–31 are reported only as "malformed", and names holding tabs or NULs are accepted silently. The installer should be able to pick the encoding and check the names before importing. Refusals should say exactly what is wrong with the line.

Today `readLines` opens the file and caps it at `MaxFileSize`. It honours a UTF-8 byte-order mark and otherwise decodes with the codec passed in: "GB18030" from `readEsf` with one header line, or "UTF-8" from `readAddr`. It splits the text on '\n' and chops a trailing '\r'. Each line goes to a reader that returns a plain bool, so every refusal becomes "malformed line". There is no way to choose an encoding. A Windows-1252 .esf decodes as GB18030 and then either fails the round-trip check or yields the wrong characters.

I want loading and reading kept apart. `load` reads the bytes once and finds out whether they are UTF-8, from the mark or from a stateless decode that treats a cut-off character as an error. `read(format, source, encoding)` then decodes with the chosen code page. This lets the import window load once, preview in each encoding the combo box offers, and import without reading the file again. When the bytes already decode as UTF-8 the leader imports straight away. Only non-UTF-8 files get the encoding group box. The encodings offered are GB18030 and Windows-1252, and the default follows the interface language. Before loading I check `QFileInfo`, because opening a named pipe would block forever, and folders and devices are no list either.

Decoding should happen in one pass over the body. A converter per line is slow, so `firstUndecodable` runs only after the whole text has failed. It still needs the round-trip comparison for codecs, since Qt's GB18030 converter does not report bad bytes. The .esf header is skipped before decoding, whatever it holds, and line numbers are offset by it. Line splitting must accept CR, LF and CR LF. Each is a single byte in every offered encoding and never part of a multibyte character, so the same splitter can work on bytes and on text through a template over the view type.

The readers return a `LineFault` instead of bool. An address that fails the check but matches main group 16–31 with middle 0–7 and sub ≤255 gets its own message, since KNX allows it but the panels take 0–15. I normalise "." to "/" before matching. A tab or NUL in a name or length is refused, because the list shows neither and the panel's C strings stop at NUL. In .esf the tab is already the field separator, so there only a NUL can reach it in practice. The quoted line in messages has tabs and NULs made visible and is cut near `QuotedLength`, with care not to split a surrogate pair, so a huge line cannot flood the message box.

Writing moves from `QSaveFile` to `FileWriter::replace`. The error text now says that an existing file is kept as it was. The ImportAddrLeader has to grow the combo box, the preview table and the import button. The showcase gets a picture of the encoding choice, and callers of `readEsf` or `readAddr` have to move to `read`.

Tests should pin down the following. A Windows-1252 .esf previews and imports correctly when that encoding is chosen. UTF-8 with or without a BOM skips the choice. CR-only files split into lines. Main group 16 gives the specific message. A NUL in a name is refused. A pipe or folder is refused without hanging. Every refused file leaves the list exactly as it was.